The record for one line of a bank statement is named as if it only ever comes from a statement file. The same record is also what comes back from the store and what the matcher and the receipt-from-line step work on. Its name also reads almost the same as the functions that name a line or build its key. That makes the code harder to read and to talk about. The record should get a name that says it is one bank line, wherever it came from. Behaviour and every function name should stay as they are.

Today the struct carries a serial that is 0 until the line is kept and BankStatementLine's sno after that. It also carries a row that is the file's row, or 0 when read from the store. Parsing fills it in readLine and ParseStatement. ImportStatement takes a vector of it. LoadStatementLines rebuilds it row by row through lineOfRow. MatchStatement, matchByReference, suggestByAmount, kindOfLine and referencesOf read it. matchRefusal, insertMatch and modeOfLine in the store code take it too. So the type is really "a line of a bank account", wherever it comes from, but its name ties it to the file being parsed.

I think the name also confuses things next to its neighbours. StatementLineName, StatementLineKey, LoadStatementLines and the BankStatementLine table all sit close to a type called StatementLine, and at a glance a reader cannot tell the type from the helpers. I want to rename only the type, to BankLine. The functions keep their names because they describe what they do with statement lines, and the table name is part of the stored schema, so changing it would mean a migration for no gain.

I'm doing a straight rename, with no alias left behind. An alias would keep both spellings alive and bring back the same confusion. Since every user is inside the project, it is cheaper to change all of them now. The defaulted operator== has to take the new name as its parameter type, and it still compares every member as before. ReadStatement's lines vector changes its element type. The comment beside it moves out of alignment by a few spaces, which is cosmetic only.

In the store code, the changes are lineOfRow's return type and local, KeptLine's member, the parameters of matchRefusal, insertMatch and modeOfLine, and the types inside ImportStatement. Those are the keptBySpot hash, the spot lambda's parameter, the loop over LoadStatementLines and the reference into the incoming lines. LoadStatementLines' return type and its local vector change as well. The SQL text, LineColumns, the column order read in lineOfRow and the import logic stay exactly as they are. The header declarations of ImportStatement and LoadStatementLines must change to match.

Outside this file, the parser, the matcher and the shared header change the same way. So do the benchmark's kept vector and the test fixture's Matching struct, plus the local vectors in importedAgainAddsNothingTwice and creditMadeAReceiptInOneStep. A search of the whole project for the old identifier is still needed, because any file I miss will simply fail to compile. The compiler will catch it, but I'd rather find it before building. Comments that say "statement line" in prose can stay, since they describe the data, not the type.

No new test is called for, because nothing should behave differently. What matters is that the project builds with the old name gone and the existing bank statement tests still pass as they are. That covers re-importing adding nothing twice, changed lines being refused, and making a receipt from a credit line. Those tests already exercise parsing, storing, reloading and matching through the renamed type, so they pin down that the rename altered no behaviour. The benchmark should build and run as before too.